During a watch, once a device has gone silent it never stops being marked silent, even after it answers again. The rows that are re-told when a device goes quiet carry the old timestamp, so the readings come out of time order. They also look like fresh failures in the record. Requests that had to be sent again are not counted. And nothing says when every device has caught up with the rounds started so far, so the record cannot be written out in step with the watch. A watch over an outage should read, and be recorded, in true time order and should end on the first answer.

Right now RowDone never clears device.Tally.Silent. Once PassDone marks a device silent, every later reading keeps DeviceSilent true, including the first answer after the device comes back. When PassDone re-emits a row's last reading for a silent device, it copies the old reading whole, old At included. That puts a stale timestamp after newer ones, and a consumer cannot tell the copy from a real read. So in RowDone I clear Silent as soon as the device's Reader says it heard anything. That way the row that came back is already reported as not silent. I use Heard() rather than the row's status because an exception reply is still an answer. I also add result.Retries into the tally.

In PassDone the repeated reading gets the current time and a Repeated flag. With that flag the record writer can skip those rows instead of logging a second failure line. After a pass may have started the next one, I check whether any device is still Busy or Owed. If none is, I emit RoundsDone(round_) so the command can flush its log then. A slot might stop the watch, so I return if running_ has gone false instead of calling FinishIfDone again. The test should take a device down mid-watch and bring it back, then check three things. The told readings must be in time order. The first answer after the outage must be StateChanged and not silent, with the tally cleared. The record must have one refused line per non-repeated failure.